When he is in bed, whether asleep or sitting up, a sliver of the empty bed's white turned-down sheet still shows at the ends of his quilt. It reads as a glitch around the sleeping pictures. His quilt should cover that sheet completely at both ends, outline included, in both the sleeping frame and the sitting-up frame. A test should guard this so the sheet does not creep back out.

The empty room's bed draws a turned-down sheet over its quilt as a rounded linen shape at x 520, y 326, 246 wide and 16 high, with its outline stroked on top. The pastime pictures for bed, asleep and sitting up, draw their own quilt with hard-coded ends. The sleeping quilt starts at 524 and ends near 760. The sitting-up quilt starts at 524 and closes at 520. Both are narrower than the room's sheet plus its stroke, so near-white pixels of the room's sheet stay visible beside the quilt.

Rather than nudge those numbers again by eye, I want the sheet's rectangle to live in the room plan as one named constant. The bed painter and the pastime pictures can both use it, and the quilt's ends can be set half an outline wider than the sheet on each side. Then the two drawings cannot drift apart. The linen strip on the sleeping quilt and the sheet curve in the sitting-up picture should use the same bounds.

The test works in room coordinates. First it checks that the room picture really has near-white pixels in a band around the sheet. That catches the case where the bed moves and the test would silently look at nothing. Then, for act8 (344 high) and sact8b (220 high), both placed at 480,228, it takes the first frame. Within that band, clipped to the frame, it collects every near-white pixel and expects none. "Near-white" means every channel is at least 160. The band is a few pixels wider than the sheet so the stroke is covered too.